The preset browser lists every folder and preset file it finds under the user banks folder, including ones made by hand in a file manager. When a name holds characters the store strips, such as "Odd #1" or "a#b.velmor", picking it loads a different preset ("Odd 1" or "ab"). Such entries should stay out of the browser rather than silently load another bank's preset.

Today buildGroups walks UserBankStore::listUserBanks and, for each bank, listBankPresets, and turns every name it gets back into a browser entry keyed by bank and preset name. The store cleans names before it resolves them to files, so a folder called "Odd #1" is looked up as "Odd 1", and a file called "a#b.velmor" as "ab". If those cleaned names already belong to real presets, the browser shows a second title or entry that quietly points at someone else's data. Renaming or cleaning these entries on the fly would only hide the collision, so I'll skip any bank or preset name that doesn't come through BankPack::survivesCleaning unchanged. That reuses the cleaning rule that already exists instead of copying it. A bank that ends up with no entries is already left out by the existing empty check, so that needs no change.

The test should build both collisions on disk. Make real presets "Odd 1"/"Other" and "Plain"/"ab", then copy them into a hand-made "Odd #1" folder and onto "Plain/a#b.velmor". It should then check that no "* ODD #1" title appears, that "* ODD 1" appears exactly once, that "a#b" is missing, and that "ab" is still listed. This shows the filter drops the colliding names and keeps the legitimate ones.